The printed-page tests only check that the PDF renders to a non-empty image with the expected layout. A printout could be a coarse raster screenshot, with the title baked into pixels, and still pass. The tests should require printer-resolution output with real, selectable text.

Right now pageImprimee prints to a PDF and rasterises it with PageDuPdf. It then checks that the image is not null and that regions such as the status strip and buttons are blank. None of that tells a vector or high-resolution print apart from a low-resolution bitmap of the widget. I want two more assertions. Every embedded image must be at least 300 ppi, and the PDF's text must contain the window title. Both need helpers that inspect the PDF itself instead of its rendering. I plan to put ResolutionsImagesPdf and TexteDuPdf in a shared support/pdf.h, because the CNA print test needs the same checks and should not duplicate them.

A PDF with no images passes the resolution loop trivially, which is what I want. The text check only runs when the print is not cancelled (annule), since there is probably no meaningful title then. I pass the extracted text as the failure message so a mismatch shows what was actually found.